Deleting many lights one at a time is slow on big maps. Each deletion makes every interface re-resolve its whole light list, even interfaces that never listed the deleted light. An interface should only redo its resolved lights when it actually has to.

Right now DataSupply treats its resolved m_lightTable and m_frameTable as current only while m_lightTableGeneration matches the map's lightGeneration. That generation moves on any light entering or leaving. So one removal anywhere sends every interface back through rebuildLightMap. The stale case only exists for two reasons. A light entering may resolve a uid that was unresolved, and a light leaving may free a pointer this interface still holds. I'll key staleness to a separate entry generation on the map. For departures I'll add a forgetLeavingLight(uid) hook that invalidates only if m_lightUidSet contains the uid. Keeping the one generation and filtering by interface would not work, because the generation carries no uid.

The map has to call the hook on every interface, not just the light's own. A list may still name a light that was moved elsewhere. The map also has to bump the entry generation wherever it deletes en masse (clearMap, the destructor), since those paths skip the hook.

Tests should pin down three things. Removing an unlisted light leaves the table valid. Removing a listed one invalidates it. Loading a light whose uid an interface lists resolves it.